The flag parser stops at the first non-flag argument, so a command line such as "x --server", started with the service's rights, runs the client instead of the service. Any command line that mentions the server flag should either be exactly the service invocation that the elevation rule names, or be refused.

Today the parser stops reading flags at the first non-flag argument. After "x --server", flags.values["server"] is false and "--server" lands in the leftovers, so main falls through to runClient with the service's rights. The launcher also puts the client's own arguments before "--server", so the elevation rule cannot pin the command line. I want a check on the raw args for any word that names the flag. If a word names it, the server flag must be true and flags.rest must be empty; otherwise main exits with 2 and prints what it was given. The launcher passes only the executable and "--server", and runClient stops taking args. Checking flags.values alone would miss every case where parsing has already stopped.

The test for namesFlag fixes the matching rules. One or two dashes count. So does a word after "--", and so does "-server=false", since any explicit value still names the flag. A prefix match such as "--servers", a bare "server", three dashes and an empty list do not count.